Film stacks built from homogeneous layers (averaged texts and materials) currently treat every boundary between two of them as sharp. A layer given a Nevot-Croce roughness does not affect its faces, and a model cannot end in a substrate half-space. Reflectivity curves from rough multilayers on a substrate therefore cannot be reproduced. What is wanted is for a rough layer's face against whatever medium comes before it to carry that roughness, including between the repetitions of a group. A model's named substrate should also terminate the film, with an error when that name is not a homogeneous layer.

Today BuildFilm evaluates the named entries, resets ws.stack to identity and builds the film structure through BuildStructureMatrix. Each level simply chains pieces. Named homogeneous layers are joined through zero-thickness vacuum, which is exact for sharp faces, so no face piece exists anywhere. A roughness on a layer has nothing to attach to, and nothing represents a substrate behind the film. The stack just ends in vacuum.

My approach is to track media at each element's ends. A slab or an interface begins and ends in vacuum. A named homogeneous layer is its own medium on both sides. A group or a named crystal takes the media of its own first and last elements, which BuildFilm records per entry so later references can look them up. Before an element whose first medium is a rough homogeneous layer, the level inserts RoughFace from the previous element's last medium. This is better than baking roughness into the layer piece, because a face depends on both neighbours.

Repetition is the subtle case. The face inside a repeated group, between the last element of one repetition and the first of the next, belongs between repetitions. The face before the first repetition belongs to the enclosing level. So inner levels start with no medium, and the film level starts in vacuum. After the film, BuildFilm appends the substrate half-space with its face against the film's last medium and sets ws.backEpsilon to the substrate's eps, or 1 when there is none. A substrate name that is not a homogeneous layer fails with "Error: Substrate %s is not a homogeneous layer\n".

Tests should pin down several things. Zero roughness must reproduce the sharp result. A rough repeated bilayer should have one face per repetition boundary, matching Parratt with Nevot-Croce factors. A group that begins with a rough layer must not get a face before its first element. The substrate error message should also be covered.